Several source and test files have drifted from the project's formatting rules. Some statements run past the column limit, there are stray blank lines, and include lists are out of alphabetical order. Trailing comments and initializer tables are aligned unevenly, and if/else bodies are crammed onto one line. Running the formatter over the tree produces a large noisy diff, and real changes get buried in whitespace churn. The wanted outcome is sources that the configured formatter leaves untouched, with no change in behaviour anywhere.

Before DirectionIndex::build there is a stray blank line right after the namespace opens. Three statements run well past the column limit: the line computing the cell centre cx, cy, cz, the reach test that calls visit, and the second for_each_cell pass, whose lambda body writes into entries_ through fill. Other files have the same kind of drift. The SSE expressions in first_entries4 are too long, as are the one-line cell_begin and cell_end accessors. Some includes are unsorted, some trailing comments are misaligned, and RefinedSets::clear has a single-line if/else.

I want the result to match exactly what the formatter would produce, so I will run it rather than hand-edit. The tool's line-breaking is the reference, and I won't choose my own. That means the cell-centre declaration splits after cy with cz continued, and the visit call moves under its if. The fill lambda's block body moves onto its own line. Nothing about evaluation order or types should change. The static_casts, the fill[cell]++ post-increment and the (i * cells_ + j) * cells_ + k indexing all stay as they are.

Include reordering is the one edit that could change meaning. I'll probably need to confirm that the headers now sorted after others, such as indexing/strategies.hpp, don't rely on being included earlier. No new test is needed. The existing suite should pass unchanged, and a second formatter run over the tree should report no differences.